The test helper that starts a throwaway PostgreSQL server links the client library directly just to create each test database. Because of that, the tests cannot show that the program loads the client library only when a server is actually named. The test program should link no client library.

Right now TestServer::newDatabase opens a connection with PQconnectdb to the "postgres" database on root_. If the status is CONNECTION_OK, it runs "create database zp_test_N" through PQexec, then calls PQfinish. That is the only reason this file includes libpq-fe.h. As long as the test binary links libpq itself, any test that the program avoids loading the library until a server is named proves nothing. The library is already in the process anyway.

The server install that the helper already uses ships createdb beside the server binaries under bin_. So I run it through the existing run helper, passing -h root_, -U postgres and the generated name. That keeps libpq out of the test process entirely. Once the include goes, the test target's build file probably needs its libpq link dropped too; that still needs a look. The old code silently skipped creation when it could not connect. With createdb, a failure shows up as whatever run does with a failing command. That is worth checking, and a later connection to the missing database would surface the problem anyway. A test should confirm that databases are still created and can be connected to, and that the test binary no longer depends on libpq.